The TIFF/EXIF fuzz target only exercises the tag getters and the rewrite path. The code that builds the human-readable EXIF display texts from a parsed buffer is never fuzzed. We want it covered, and any codec error escaping from it treated as a finding, because it is expected to handle unreadable data itself.

Today the fuzz entry parses the input into a TiffBuffer, tries each rotation rewrite and reparses it, catching _brantel_take_error as expected. It then calls getters such as GetSoftware and GetDateTimeOriginal. The display-text layer, CPictureInfoExif, is built from the same buffer elsewhere in the app but is never exercised here, so malformed tags that upset its formatting go untested.

I construct a CPictureInfoExif from &tiff after the rotation loop and before the getters. Unlike the codec calls, this constructor should absorb what it cannot read. So I do not swallow _brantel_take_error there. I call std::abort(), which makes an escaped codec error a reported finding rather than a silent pass. This needs the PictureInfoExif header included, and the header comment now mentions the display texts. The fuzzer build probably has to link that source too, which still needs a check.